A script that gives a point object a sound and starts it with the loop action hears the sound stop as soon as the point is moved. Changing x, y or distance should only place the playing sound at its new position, while the play and stop actions keep working as before. This matters for scenes that move ambient sound sources while they play. A test should pin the playing state and the resulting positions.

Right now PointSceneObject::OnChanged handles any change in kPointBitsSoundPlacement the same way. When the point has a sound resource, it asks the engine to DeclareSound the name again on the bounded channel, and only then calls SetPosition from PointSoundPosition(x, y, distance). Declaring the sound again unloads it, and unloading a playing sound silences it. So a change to x alone stops the sound. My fix is to tell a pure move apart from a real rebinding. I will skip the redeclaration when the mask holds neither kPointBitSound nor kPointBitChannel and the record already has kSound3D set. A changed name or channel still needs a fresh declaration. A sound that is not yet 3D also needs one, because that call presumably marks it as positional. Always skipping the declaration would break both of those cases, and a check for whether the sound is playing would not help. In every case the position is still set.

The test belongs with the sound function tests. It uses a cube-view scene and builds a point through ge_newsceneobject with distance 1000, channel 2 and the sound 'tone'. The loop action (snd_action 1) must start the sound, and setting x to 270 must leave it playing. The record must carry kSound3D, and the position should come out near (-1, 0, 0). Setting y to -90 and distance to 500 should give a y of about 0.5. Finally, snd_action 0 must stop the sound.